The cache-folder errors at startup are hard-coded German strings glued together with the folder path and the system reason. They can't be shown in the user's chosen language like the other messages. They should be translatable, with the path and reason kept as inserted values.

Right now CacheFolder throws base::Error with a fixed German sentence when neither XDG_CACHE_HOME nor HOME is absolute. EnterCacheFolder builds its message by concatenation: "Der Ordner ", then folder.string(), then " kann nicht benutzt werden: ", then base::SystemReason(error.value()). The base and picture code is moving to base::Message with GERMAN_TEXT. SystemReason now returns a Message rather than a std::string, so string concatenation with it probably no longer fits anyway. I convert both throws to match the pattern elsewhere. A plain GERMAN_TEXT tagged "platform" covers the fixed sentence. For the folder error I use a Message template with %1 and %2, fed base::Literal(folder.string()) and the SystemReason message. That way the path is never translated, and the reason translates on its own.

I keep the German wording the same. Error's new constructor passes message.German() to runtime_error, so what() should read as before. A test should pin down that what() for both errors still gives the same German text, with the path and reason filled in where the placeholders sit. It should also check that the untranslated path passes through verbatim.